Single-precision runs (the "precision" option, kept as complex64) are sized as though every amplitude took 16 bytes. This covers the up-front check that refuses registers the machine cannot hold, the per-run memory reservation, and the test of whether record qubits are worth keeping. The result is that a single-precision run is refused or budgeted at about twice the memory its state vector actually needs. The size estimate and the checks built on it should use the real bytes per amplitude, so that single precision can run registers that fit in half the memory.

Today `estimated_bytes` hard-codes 16 bytes per amplitude: `ldexp(16.0, qnum)` for the state vector, plus 8 bytes per probability over `probability_bits` qubits, or over all qubits when that is negative. `check_register_size` compares that estimate plus `other_bytes` against `memory_budget::free_bytes()`, and skips the check below `kSmallBytes`. `check_run_size` either checks only the shape, where `spread_bits` is positive, or calls the full size check. Nothing lets a caller say that amplitudes are smaller, so a complex64 vector is charged as if it were complex128.

My plan is to add an `amplitude_bytes` parameter to all three functions and have it replace the constant 16 in the amplitude term. In the header it defaults to `kDoubleAmplitudeBytes`, so existing callers keep today's figure. I thread it through rather than adding a separate single-precision estimator because every path already funnels through `estimated_bytes`. One parameter keeps the refusal check, the budget reservation and the plan's records test consistent. The probabilities stay at 8 bytes each, since they are still doubles. In the spread branch of `check_run_size` only the shape is checked, so the value is not used there.

Callers need updating too. The sub-circuit reader passes `options.amplitude_bytes()` to `check_run_size`, to `check_register_size` and to the running total. `reserve_run` and `records_pay` take it as well. The plan keeps record qubits unconditionally under single precision, because branch states are double-only. Tests should pin down two things: that `estimated_bytes` with 8-byte amplitudes is exactly `ldexp(8, qnum)` plus the probability term, and that the default still equals the old value. They should also check that a register which fails the check at double precision passes it at single precision under the same free memory.